When an indexed BMP (8 bits or fewer) is loaded, the palette and pixel indices stored in the section can differ from the ones in the file. The decoder sometimes reorders its colour table, and two-colour images are especially prone to this. The colours still look right, but the indices are shuffled. Palette edits and saves that are meant to keep the file's own table then give unexpected results. Loading should keep the file's colour table exactly as written, in the same order, with each pixel carrying the index the file gave it.

Right now `BmpFile::read` creates the section at the declared depth. For indexed images it calls `section.writeIndexed(image)`, which takes its palette and indices from the decoded QImage. The decoder owns that table. For two-colour files especially, its order need not match the file's. The file's own table is lost, and the indices follow the decoder's order.

To fix this I need the raw table bytes, so `BmpFileCheck::check` has to report where the table starts, how many entries it has (zero above 8 bits), and whether entries are 3 bytes (core header) or 4 bytes. It already computes all of this to validate the pixel offset, including the 12 mask bytes after a 40-byte bit-field header, so it only has to return those values. In the reader I rebuild the table as blue, green, red, zero quads and install it with `setPaletteBytes`. Then I convert the decoded image to Indexed8 and map each decoded entry back to a file index. I keep the same position when the colour there matches, and otherwise fall back to `nearestIndex`. I could use only nearest-colour matching, but that picks the first match. A file with duplicate colours would have its indices collapsed, so preferring the same position keeps them intact. Alpha is forced to opaque before comparing, and a decoded index outside the map writes 0.

Tests should cover a 1-bit file whose table is deliberately in the order the decoder reverses, checking that palette order and per-pixel indices match the file. They should also cover a palette with duplicate entries, a core-header 24-bit-entry table, and a file with `biClrUsed` below the maximum.